On desktops that give programs no global hot key, Ctrl+T cannot show or hide the window, so users need a command they can bind to a key themselves. Running `stashbook --toggle` should show the running window if it is hidden and hide it if it is shown. If a program already serves the folder, the command should finish at once, without opening a display connection.

Right now main builds a QApplication right after reading the command line and then calls SingleInstance::claim(). A second start therefore always connects to the display first, even though its only job is to ask the first program to come forward. claim() also has just one message, bring-back. I want to split out a handOver(request) step that needs no application object, and run it before QApplication is built. If it succeeds, main returns 0 without touching the display. If not, main builds the application and calls claim(request) as before. A second start can still arrive between the two calls, so Forwarded still has to be handled there.

The request follows line.toggle: Toggle or BringBack. In the running program, a new toggleRequested signal connects to frmStashbook::mnu_File_Restore_or_Hide_Click, the same action the tray menu uses. I'm reusing that rather than adding new show/hide logic. The command-line parser needs to gain the toggle option. Tests should check that a toggle start against a running instance emits toggleRequested rather than bringBackRequested and ends with Forwarded. They should also check that a plain start still brings the window back.